Two test files each carry their own private way of running the quadscene tool and capturing its exit status, stdout and stderr. One reads stdout through a pipe, the other sends it to a file through std::system. The copies already differ in names and argument order. The tests should share one runner so every command-line test launches the tool and reports results the same way.

Right now this file defines kQuadscene, a CommandResult struct and a Quadscene helper. The helper builds a shell command with an optional prefix, sends stderr to a file, reads stdout through popen/fread and decodes pclose's status with WIFEXITED. The render test file repeats the idea as RunResult with exitStatus, and its RunQuadscene takes the temp dir first and uses std::system with both streams redirected to files. I'm moving one version into a shared test header and taking the file-based std::system form there, with command, prefix and args wrapped in braces so the redirections cover the whole group. That matters because the prefix can be a limit or a folder change, and args may redirect stdout themselves. In this file I keep Quadscene as a thin forwarder so its callers don't change. The render tests switch to CommandResult::status and the (args, dir) argument order.

Things to check: both helpers write stdout.txt and stderr.txt into the test's temp dir, so those names must not collide with files a test expects there. Prefixes ending in "&&" or ";" still need to parse correctly inside the braces. A test should pin down exit codes, exact stdout (an empty stdout for render), and stderr text for a failing run. It should also cover a prefixed run, such as a ulimit, still giving the real exit status.